Every compressed trie gets its shortcut table when it is built. That is 2 MiB of address space per family, even for tries with a handful of entries. A small trie stays in cache and gains nothing from the table, so the reservation is wasted, and building a trie can fail on allocation for no benefit. Tables should come into existence only once an engine holds enough entries to profit from them. The stress test that exercises writers' walks starting below the root must still reach that regime, so the shortcut path stays covered.

Today Shortcuts allocates its slot array in the constructor, which may throw std::bad_alloc. TrieEngine::insert always passes the family's table to A::insert for compressed kinds. A walk therefore always has a table to consult and record into. I want the table to start null and be created lazily. The engine turns it on once entry_count_ reaches a threshold, kShortcutsFrom, set at 16384 entries. Below that size walks start at the root. Publishing the table pointer once by compare-exchange, with loads using acquire, lets concurrent writers race to enable it safely. If the system refuses the memory, enable stays a no-op, so enable is noexcept; the constructor, which holds no table, becomes noexcept too. The alternative of sizing the table to the trie would complicate slot indexing. A simple on/off threshold fits the actual reason: below the threshold the trie lives in cache anyway.

The consequence for tests is that the stress case WalksStartingBelowTheRootSurviveMergesAndPrunes, with a universe of a few hundred clustered prefixes, would never cross the threshold. It would silently stop testing shortcut walks. So churn_beside_stored gains a ballast parameter. It pre-inserts that many /24s under 172.x.y.0, outside the universe, and keeps them. The test passes 1 << 14, which matches the threshold, so writers see shortcuts from the start of the churn.

The final comparison builds a fresh single-shard trie from whatever the engine still contains. That check must now include the ballast, so fresh has to be created up front and loaded with the same ballast records. The ballast addresses are generated from i >> 8 and i as bytes. Keeping ballast at most 65536 avoids duplicates. Other callers default to zero ballast and behave as before.